A table bound before its mask is built keeps that binding until a table window for the same element record appears. If the mask is closed without ever being built, the binding stays behind. A later mask whose element record happens to sit at the same address can then show another mask's rows. Such bindings also pile up for as long as the program runs. Each binding must reach only the table of the mask it was made for. Binding a table element of a mask that is not open should fail instead of being kept.

Today `Bind` either applies the binding to an existing `CTabelle` or, when the mask has not been built yet, stores it in `Pending()`. The key is the address of the `MaskElement` record. `MakeTable` later looks up `&element` and applies and erases the match. Nothing ever removes an entry whose mask is closed unbuilt. Once that mask's memory is freed, the same address can be handed to an element of a new mask, and its table picks up the stale rows. The address can probably also become unusable if the `elements` vector is reallocated between binding and building, but I'd need to check whether anything resizes it after loading.

I want a key that can never be reused by a later mask. So I'm giving `MaskRuntime` a `serial` drawn from a monotonically increasing counter in its constructor, and keying `Pending()` by the pair of that serial and the element's `number`. That needs `<cstdint>`, `<utility>` and the mask frame header. `Bind` asks `MaskManager::RuntimeOf(&mask)` for the runtime. If the mask is not open, no window will ever take the binding, so `Bind` returns false rather than storing it. In `MakeTable` the runtime comes from the host, which is an `ElementHost`. If the `dynamic_cast` to `MaskRuntime` fails, the table simply gets no pending binding.

For cleanup I could hook into mask closing, but that touches the manager's lifetime code. A cheaper option is to drop entries lazily on each new pending binding. I collect the serials of every runtime in slots 0 through `TopSlot()` and erase any entry whose serial is not among them. Leftovers are then bounded by the bindings made since the last call. Callers of `Bind` should be checked for how they handle the new false return.

A test should bind a table of an unbuilt mask, close it, open another mask, and show that its table gets no rows. It should also check that binding a mask that is not open returns false, and that a normal bind-then-build still applies the rows exactly once.